This test file does not follow the project's formatting rules. Its include groups are ordered and separated differently from what the formatter produces, and one long line in the foreign-listener helper is over the column limit. Reformat it to match the formatter, with no change in behavior, so format checks pass.

Right now the file puts the gtest include on its own, then a block of Qt headers with QTest before QTemporaryDir, then the C++ standard headers, and then the POSIX system headers. That ordering is not what the project's formatter produces. Its include grouping probably puts the gtest header and the sys/ and unistd headers in the first group, then the Qt and standard headers together, each group sorted alphabetically. That means QTemporaryDir now goes before QTest. Inside ForeignListener, the child-process line that calls the raw setgid and setuid syscalls and stores the result in switched runs past the column limit.

I am only moving includes and wrapping that one expression after the equals sign, so the logic stays the same. Including headers in a different order is harmless here because these headers should not depend on each other's order. No new test is needed. The existing tests should still build and pass, and running the formatter on the file afterward should leave it unchanged.